The reconnect-timing helper, which steps the manual clock until a condition holds within a time limit, is private to one test file. New tests of reaching a serial port through a hub need the same stepping and the same limit. It should live in shared test support so tests do not copy it.

Today advanceUntil, kReconnectWithinMs and kStepMs sit in an anonymous namespace in one test file. The helper moves the ManualClock in kStepMs steps, calling waitFor with 20 ms of real I/O before each step. It returns the time taken, or -1 once limitMs is passed. Hub tests will need to check that a serial connection through a hub still reconnects within the same budget as a plain serial port. Copying the helper would let the limit or the step drift between files. So I am moving it into the shared support header that already holds SimBench, inside namespace talvane, and marking it inline because it is defined in a header.

The loop, the 2000 ms limit, the 50 ms step and the return values stay the same, so the existing tests behave as before. The old file must drop its copies to avoid ambiguity or redefinition. I should check that this header includes <functional> and that ManualClock and waitFor are declared before the helper. In a similar way, the ctl test's process-running code is moving into a shared runProgram helper. A test should confirm the moved tests still pass unchanged.